The FTP upload tests leave their working copies (the tavrel-upload-* folders) in the shared system temporary folder and clean them up afterward by scanning it. When tests run side by side, their leftovers can meet. Each test should keep its temporary files to itself so parallel runs cannot interfere.

Right now the fixture's TearDown lists every "tavrel-upload-*" directory under QDir::tempPath() and removes each one that contains kStamp. The form test does the same, keyed on folderName. This treats the system temporary folder as shared ground. While a test runs, its working copies sit next to those of any concurrent test. Cleanup depends on a marker match and only happens after the test has finished. If a neighbour's folder carries the same marker, it could be deleted mid-run.

I'd rather isolate than filter. A ScopedTempRoot member points TMPDIR at a fresh TempDir for the fixture's lifetime and restores the previous value, or unsets it, on destruction. The TempDir then disposes of whatever the transfer left behind. Members are constructed in declaration order, so I declare tempRoot first, before home, notifyHome and server. That way anything those set up already sees the redirected folder. I still need to check that QDir::tempPath() actually re-reads TMPDIR on each call on the platforms we support. A test should confirm the working copies land under the scoped root and are gone afterward.